The tool's test harness cannot yet drive several situations that upcoming tests need to check. Tests cannot give the tool a console pipe that fills quickly and is left non-blocking, as a caller sometimes leaves it, and then watch how much output is waiting or whether the tool is stuck waiting. They cannot name the signals the system itself raises for faults, broken pipes or oversized files, nor the one signal no handler ever sees. Nor can they skip, where a system lacks it, a case that depends on file permission bits or on folders that refuse to be replaced. Without these, tests of result-file safety and of signal handling can neither be written nor skipped cleanly.

The header now lists eight features a test may require (unprivileged user, file size limit, signals, named pipes, symbolic links, control bytes in names, removing open folders, closing the console). `missing` returns a reason or nullptr for each. The session can signal the tool, close the console, wait for text and finish, and the header exposes `INTERRUPTING_SIGNALS`. The new result-file tests and signal tests need more than that. I add three features: `permission_bits`, `slow_console_reader` and `folders_refuse_replacement`. Tests then skip through the same `missing` query instead of relying on platform checks inside each test. On POSIX, `missing` still returns nullptr for every feature. Other platform files probably need a look so they answer for the new values.

For the slow reader, I give `ToolOptions` a `console_capacity` that defaults to 0, meaning the pipe is left as it is. A value above zero shrinks the pipe and marks the tool's end non-blocking. I let the harness do this rather than the tool, because the situation being reproduced is a caller who leaves the descriptor that way. In the POSIX session, F_SETPIPE_SZ and O_NONBLOCK are set on the write end before fork, and a failure throws. That only applies when the capacity is above zero.

Tests then need to observe two things. `console_waiting` reports the bytes written but not yet read, using FIONREAD. It returns 0 once the console is closed. `is_still` must treat both a zombie process and a process sleeping in a system call as "still". A process that is running, or sleeping outside a system call, does not count. So I read state and the syscall number from /proc. A test can poll `is_still` rather than sleep for a fixed time.

For signals, I export `SIGNALS_ALSO_RAISED_BY_THE_SYSTEM`, the fault, pipe and file-size signals, and `KILL_SIGNAL`. On a system without signals they should be empty and 0, and tests must treat them that way. Because tests will now send fault signals, the child also sets RLIMIT_CORE to zero so no core files pile up. Tests should pin down four things: a full non-blocking console never loses or garbles output, the waiting count matches what was written, fault signals are reported the way the tool intends, and a kill leaves result files either old or complete.